The deck's confinement check only works once someone already has the lateral confining pressure fl. For a circular section, that pressure is worked out only inside the engine's section computation. So a spiral-, hoop- or shell-confined section cannot be checked against Mander's range of fl/f'c at input time. The deck should be able to stop such a section, in either system of units, whenever its core or its shell concrete falls outside that range. It must judge this from the same pressures the engine's stress–strain curve is built on.

Today `confining_pressure` in the engine works out the whole Mander et al. (1988) calculation inline, after scaling to kips and inches with ks and kl. That calculation covers rho_s, rho_cc, the effectiveness ke (linear arch term for a spiral, squared for hoops, over 1 − rho_cc), the effective core diameter, fl = 0.5 ke rho_s fyh, and, when a shell is present, rho_sh = 4t/(D − 2t) with fl_shell = 0.5 rho_sh fysh. The deck has `confinement_stop(fpc, fl)` but nothing that yields fl. Writing a second copy of the formulas in the deck would let the check and the curve drift apart. So I move the computation into the deck as a pure function over a plain description of the steel, and make the engine call it. I fill the description from the section through a small `confining_steel` helper, and `confining_pressure` keeps only the unit scaling and the copying of results. I keep the same truncated pi the section computations use, so both sides see identical numbers.

The description carries lengths in one unit and stresses in one, so the ratio to f'c is unitless. The stop therefore works on metric input as well, provided f'c comes in the same stress unit. The core is confined by the spiral and the shell together, so I check fl + fl_shell. The shell's own concrete sees only fl_shell, so I check that separately, and the first failure is returned. Without a shell, fl_shell is zero. That ratio sits at the bottom of the stated 0.0 range, so it probably passes, but I should confirm against `confinement_stop`'s comparison.

Tests should pin the hand-computed values for the input_echo spiral section: rho_s, rho_cc, ke and fl for spiral and hoops, fl_shell with a 0.25 in, 36 ksi shell, and the core diameter recovering ke(Acc − As). They should also bracket each stopping f'c from both sides, including a near-zero f'c and metric-scaled input. Where the deck actually calls the new stop still needs wiring and a look.